Subtitles (an SRT file written beside the exported document) are being added. Each cue must land at exactly the time the document gives its title, at every frame rate, including the 1001-based ones. Today the written clip time is available only as formatted text.

fcpxmlTime today does the whole job in one place. It divides the clip's value by frameUnit(fps) to get whole nominal frames and multiplies by writtenFrameLength(fps). It then formats the result as "n/timescale". The integer division truncates toward zero and stays exact beyond 2^53. Subtitle output needs that same number of timescale units so it can turn it into milliseconds. Parsing it back out of the string would be clumsy. Redoing the arithmetic elsewhere risks drift, especially for 1001-based rates, where each frame is written 1.001 times longer.

So I'll split the arithmetic into writtenTimeValue, which returns the std::int64_t. It gets declared in the header with a comment on its units. fcpxmlTime becomes a thin formatter over it, so the document output stays unchanged.

The subtitle code should probably call writtenTimeValue. A test should pin that, for every rate, SRT cues read back at the document's title offset and offset plus duration, rounded to the nearest millisecond. It should include a one-frame cue, a 12-frame cue at 23.98 (500.5 ms), and starts past the first hour.